The desktop window always opens at the handheld's native client size, which is tiny on a modern screen, and there is no way to enlarge the map and readouts from the menu. I want a Zoom choice under View offering 1×, 1.5×, 2×, 3× and "Fit window". Picking a factor should resize the frame's client area, and any open view window, to the handheld's size times that factor. "Fit window" should leave the sizing to the user. The current choice should be checked in the menu, saved immediately, and used again at the next start.

The menu tree today is two levels deep: top-level popups (File, View, Tools), each holding commands or separators. The test fixture's `Action` helper and `OpenMenus` both assume that shape and walk `m_frame.m_menu.actions()` and then each popup's actions. A Zoom submenu inside View breaks that assumption. The action whose menu is the submenu would be mistaken for a command and read through `data().toInt()`, and its own `aboutToShow` would never be emitted, so its checked states would never be worked out.

So I collect every popup in one place: a `Popups()` helper returns each top-level menu plus any submenu found among its actions. It goes only one level deeper, because nothing in the table nests further than that. `Action` then searches those menus and skips actions that own a menu. `OpenMenus` emits `aboutToShow` on every one of them. On the frame side, the submenu connects its own `aboutToShow` to `UpdateMenuStates`, so emitting it directly from the test mirrors what a user opening it would trigger.

The tree test that lists the menu as "Popup|Text|Id" strings needs a fourth segment for submenu choices, for example "View|Zoom|2×|32832". A separator now comes before Zoom in View, so "View|-" appears too. The labels use the multiplication sign, so the comparison stays in QString, which is fine. The test that checks every table command against the menu needs the five zoom ids with both rules true. When it builds the expected list from the table, a Zooms row contributes each `ZoomTable()` entry. Its popup is the row's own text ("Zoom"), not the enclosing popup, because the lookup keys on the menu the action actually sits in.

The behaviour test must pin down three things for each choice. First, `theApp.m_settings.m_nZoom` takes the row's setting, and `LoadTrackerSettings()` returns the same value, which proves it is stored at once and not at exit. Second, after reopening the menus, exactly the chosen zoom action is checked. Third, the client area and an open Sky view window end up at 240×268 times the factor: 480×536 at 2, 360×402 at 1.5, 720×804 at 3.

"Fit window" stores 0 and must leave both sizes as they were. I put it in the middle of the sequence, after 1.5×, so "unchanged" means the 1.5× size and not a default that would match anyway. I also order the choices so every step is a real change, ending at 1×.

One edge case is the maximised or full-screen window, which keeps its size, and the offscreen test shows a normal window, so that branch is not exercised here. I call `ProcessEvents` after each trigger so resizes settle before comparing. I close the Sky window at the end so it does not leak into later tests.